ShimmerLoading always cross-fades between views over 300 ms, even when the kit's motion setting says animations should be instant. That setting is ignored here, so the placeholder and content stay stacked for a while. Shell tests therefore have to reach into every ShimmerLoading and jump its animation to the end before checking which tab is shown. When motion is instant, a view change should swap at once, leaving one view visible and nothing fading.

Right now ShimmerLoading::show always fades. It calls finishFade and moves m_shown to m_outgoing. It gives the outgoing view a QGraphicsOpacityEffect, places the children, then stops and starts m_anim at its fixed duration. AppMotion is never asked, so the global instant setting has no effect here. The shell walk and keyboard-stops harnesses work around this by forcing each animation's current time to its total duration. I'll read AppMotion::effective(fadeMs) once in show. If it returns 0, I show and raise the new view and call finishFade so the outgoing view is cleaned up at once. Then I place the children and return before any effect is created, so there is never a frame with both views. Otherwise I set m_anim's duration to the effective value before starting it, so a scaled motion setting also applies. I'm not shortening the duration to something tiny, because that would still start the animation and stack both views. The header comment should mention that the fade can be instant. The two harnesses can drop their animation-skipping loops and the ShimmerLoading include. The keyboard one should open its root with instantAnimations.

The test turns instant mode on, builds a loading widget and switches it to content. It checks that only the content is visible, with no outgoing view, no graphics effect and nothing running. Then it replaces the content and flushes deferred deletes. I expect the old view to be gone, probably through finishFade's deleteLater, but I need to check that. The test records its results before turning instant mode back off, so a failing expectation can't leave the setting on for later tests.